Tavrio can only run one countdown, and every reading of a setting goes to the single "Settings" group. Users want several countdowns at once, each with its own timer window and its own stored target, caption and look, kept apart from the others. Each countdown should also remember what happens when its time comes: whether a sound plays, what the window shows afterwards, and whether the target repeats. Existing settings files must keep working unchanged. A file without these new entries should behave exactly as the program did before they existed.

Right now readSetting takes only the store, a key and an optional default, and always reads from kAppName and kSection, so every caller lands in "Settings". The key table is split into kKeys, holding the fifteen keys the windows read, and kNotificationKeys, holding tvNotify and tvNotified. keyInfo chooses between the two arrays by index, and keyNamed loops over each in turn. That layout has no room for a second countdown's values and no keys for sound, after-target display or repetition.

My plan is for every countdown after the first to get a group of its own that reuses the same key names. The first countdown stays in "Settings", which also keeps the program's own keys, so old files read exactly as before. That means readSetting has to take the group as a parameter instead of assuming kSection. I prefer that to prefixing key names per countdown, such as "What2", because the enumeration and the default table then stay single, and removing a countdown becomes dropping one group. The write-behind store's section removal supports that last part.

The three new per-countdown keys go in their own table: tvSound is a Boolean defaulting to "False", while tvAfter and tvRepeat are Int16 with whole ranges 0–1 and 0–5, both defaulting to "0". Those defaults matter because an absent key must mean the old behaviour: no sound, "Congrats!!!" after the target, and no repeat. A Countdowns text key also lives in "Settings" only and lists the further groups. With four tables, I'll have keyInfo and keyNamed walk a small array of table pointers and sizes in enumeration order, instead of adding yet another ternary and loop for each table.

In the tests, every readSetting call gains kSection. I'll add a case that writes "What" = "Exam" under "Countdown2", then checks that reading with that group returns "Exam" while reading "Settings" still returns "??". That shows the groups don't leak into each other. The key-table test should walk the notification and moment keys together, checking that each one round-trips through keyInfo and keyNamed and that no name repeats. Because I gather them into a std::vector copy, the old address comparison against &info stops holding, so I'll compare names instead. I'll also pin the three moment defaults.

Elsewhere, callers of readSetting have to pass a group. frmSettings takes a CountdownState and binds its date and time to it rather than to program.shared, and it gains menu entries for new and remove. Whether the Countdowns key deserves its own round-trip check in the table test still needs a look.